When a file system lists entries without their type, and the folder holding them can be listed but not searched, the scan cannot tell what those entries are. Today they are counted as files, so real subfolders are never descended into and the file and folder totals come out wrong. Each such entry should be counted correctly as a file or a folder, and real subfolders should be scanned. Entries that are files must not appear as unreadable or as folders.

Right now `CountEntry` sends anything that is not `kDirectory` to `CountFile`, so a `kUnknown` entry becomes a file with no stats. Stat cannot help inside a folder that is listable but not searchable, but opening the entry as a child can. My plan is to have `CountEntry` push such entries onto the subfolder queue as a `FolderNode` marked `kind_unknown`, counting nothing yet. In `Open` here, after `OpenChild`, I settle the kind through the worker's tally: `kNotDirectory` means a file, which is counted under its name with zero sizes and is not passed to `RecordUnreadable`. Any other result, whether success or a different error, counts it as a folder. On failure it is reported as unreadable, because its contents stay unknown either way. For that reason `Open` now takes the `Tally`.

There are edge cases. When the scan is stopping, popped nodes are never opened, so an unknown one still has to be counted, and I settle it with `kOther` as a folder. A node that turns out to be a file still completes as a subtree, so `SubtreeComplete` must skip it when `folders` is zero to keep it out of the largest-folders list. A test should check the totals: untyped files are counted with no bytes, a locked untyped folder appears once as unreadable, a readable untyped folder is descended into, and an untyped file is not among the folders.